The firmware service header still depends on legacy layout and naming. It includes link code through an "app/" path. It forward-declares the old TMyMidiEvent event type. It lives in the global namespace. It owns the upload-mode and decision enums itself, even though the decision logic is meant to be a standalone domain rule. Its bootloader handler is called onFirmwarePageEvent, which ties it to a GUI page. I want the service to sit in the project namespace, use the renamed link and event types, and get its upload modes and decisions from the firmware domain. Existing callers should keep working.

Today FirmwareService defines UploadMode (ReadVersions, UploadIfNewer, UploadIfSameOrOlder, InterfaceTestMode) and a Q_ENUM Decision inside the class. DecideUpload in the upload source switches over those modes and returns FirmwareService::Decision. So a pure comparison of dates and types depends on a QObject service class. I plan to move both enums into firmware/domain/UploadDecision.h. Inside the class I keep "using enum UploadMode;" and "using Decision = UploadDecision;", so FirmwareService::UploadIfNewer and FirmwareService::Decision still resolve for existing code. The upload source no longer defines DecideUpload or kFirmwareTypeMismatchText, so they probably now live alongside the domain header; I still need to check that. Q_ENUM(Decision) goes away with the nested enum. Anything relying on its meta-object registration, such as signal arguments or debug printing, needs a look, and the domain header probably has to register it some other way.

The link moves from app/link to link/, so the include changes. TMyMidiEvent becomes MidiEvent, which changes the onEventReceived signature. onFirmwarePageEvent becomes onBootloaderReport, matching DeviceLink::bootloaderReport. The source file now connects to that signal and switches on protocol EventCodes instead of local magic constants. Everything is wrapped in namespace vantorel, and the forward declarations of DeviceLink and MidiEvent have to sit inside it as well.

Other files also need updating: anything that called onFirmwarePageEvent, such as the firmware page or tests, and anything that named the global FirmwareService. A test should pin down DecideUpload. With a zero device date, UploadIfNewer should upload. Mismatched types or type 'X' should be refused. InterfaceTestMode should give InterfaceTest. An unknown mode should give None. The test should also confirm that the FirmwareService enum aliases still compile.